When an EMS file with a header is read, the image's size_x and size_y come out as the pixel count divided by the header's field value. They should be the physical field of view that the header records. Otherwise every length derived from the image is wrong.

The EmsFilesWithHeader test currently expects size_x to be 3 / 2.5 and size_y to be 2 / 5.0. That is a dimension divided by a header value, and the reader probably computes it the same way, so the test locks in that formula. But header words 1042 and 1041 already hold the field along the rows and along the columns, in nm. The test file stores 0.25 and 0.5 nm. The size should be the field itself, not an inverse sampling built from it. That means 2.5 and 5.0, probably because the image keeps sizes in Å rather than nm. Word 1042 goes to size_x and word 1041 to size_y.

I'm keeping the other header expectations as they are: the name, the re and im samples, and params 7, 29 and 16. The EMS header parsing in the reader still needs a look, so that it takes the field words directly and converts the unit instead of dividing by the pixel count. I'm adding a comment in the test that names the two header words and their nm values, so the new expected numbers can be traced. The 1e-6 tolerance stays.